The window test for the transmission form opens it against the sample data, but no sale in that data is finalized. As a result the transmission list is always empty, and the test only shows that an empty window opens. The test should set up a single finalized sale that has a warranty certificate. It should then confirm that the form opens and that its quotes grid lists exactly that one sale. Without this, regressions in how finalized sales are selected or displayed go unnoticed.

Right now Program's setup loads a SalesList and, if there is at least one row, stores the first row's id in saleId for the other windows to use. After that it builds the main window. The frmTransmit case only calls openByItem(p, "Transmit") and returns the widget. Its dbgQuotes grid is probably empty because nothing in the fixture is finalized, so the test only checks that the form opens. It never checks which rows the form picks up.

My plan is to finalize one specific sale in the fixture and keep the first row free for saleId, since the editors depend on it. That means the condition has to change to rowCount() > 1. The second sale, list.idAt(1), gets Status = 1 and a Warranty Certificate through a direct UPDATE on the Sales database file, before MainWindow is built. Then I count the rows with Status = 1 and record in a new finalized flag whether that count is exactly 1. This catches the case where the sample data already holds other finalized rows. In that case the grid assertion would fail for a reason that has nothing to do with the form, and the flag makes the cause obvious. Writing straight to the database keeps the fixture small and does not depend on going through the finalize UI.

In the frmTransmit case I assert p.finalized, open the window, look up the QTableView named dbgQuotes, and expect its model to have exactly one row. I check the widget pointer for null before searching so that a failed open turns into a failed expectation and not a crash. The lambda still returns the window so the shared window checks keep running. It is worth confirming that dbgQuotes is the object name the form actually uses.